A font file whose table directory points past the end of the file can still be accepted by the system font fallback, and stb_truetype then reads beyond the loaded bytes. Such files should be dropped like any non-font. A caller that cannot read or parse a face the fallback offered should also be able to have it skipped in later lookups.

Today `load` in `SystemFontFallback` reads the file, calls `stbtt_GetFontOffsetForIndex` for face 0, and drops the bytes only when the offset is negative or `stbtt_InitFont` fails. Neither call knows how large the buffer is. A truncated or malformed file whose tables lie past its end therefore gets through, and later glyph lookups read out of bounds. I want to use the same bounds-aware offset helper, `checked_face_offset` from the shell's font_check header, that the text fonts' `Face` now uses. It takes the data together with its size and returns an empty optional when the face does not fit. That way both loaders reject the same files, instead of each one growing its own check.

The `FontFallback` interface also gains `pass_over`, so this implementation has to provide it. Here I clear the bytes of every loaded font whose file matches the face. That probably makes `face_covering` skip it the same way it skips an unparsable font, though I should confirm that loop tests for empty bytes. Tests should cover a file whose table offsets run past its end being dropped, and a passed-over face no longer being offered.